When data streams into the chart faster than it can be shown, each redraw replaces the whole visible range, yet the chart still redraws at its normal frame rate, wasting work nobody can see. It should redraw less often while points are rushing in, and return to the normal rate once they slow down.

Today Replot rescales, redraws and counts replots, and replotTimer_ always runs at kFrameMs, however many points arrived since the last frame. If a frame brings more new points than the top axis range spans, every point on screen is new. The eye cannot follow that, so drawing every 50 ms buys nothing. I'll keep pointsAtReplot_, which is the length of the longest series at the last replot. I take the longest series because the series can differ in length and the longest one decides whether the view is swept. After each replot I compare the gain with xAxis2's range size and set the interval to kRushingFrameMs (100 ms) or back to kFrameMs.

The gain is clamped with min, so a series that is cleared or shrunk gives zero and does not underflow. The check runs on every replot, so the slower rate stops once the points slow down. I'll expose the interval through FrameMs() so a test can check both cases. Feeding more points than the axis span between frames should give 100 ms. A later trickle should give 50 ms again. I still need to check where clearing the series happens and whether pointsAtReplot_ should reset there.